At the end of Ejecucion::Tabla, the two output files, the table and the graph, are closed and then committed by two near-identical loops. Each loop re-derives which path goes with which file by comparing pointers. I want this written once, more compactly, with exactly the same behaviour and error messages, so a future change to the close/commit sequence only has to be made in one place.

Right now Tabla has two loops over salida.get() and grafico.get(). Both skip null entries, and both pick the path by testing archivo == salida.get() to choose o_.salida or o_.grafico. The first loop calls Cerrar on each file, the second calls Confirmar. Both return Fallo("no se puede escribir " + Nombre(ruta) + ": " + *motivo) on the first failure. The only difference between them is the member function called, and the pointer comparison used to find the path is fragile.

I plan to build a small array that pairs each file pointer with a pointer to its path. Then an outer loop runs over the two member-function pointers, Cerrar first and Confirmar second, and an inner loop runs over the pairs. This keeps the guarantee stated in the comment: every file is closed before any is committed, because the outer loop finishes the Cerrar pass before Confirmar starts. A lambda or helper called twice would also work, but it would still need a separate way to look up each path, and the pair array removes that lookup completely.

The edge cases stay the same. A null file is skipped, and a failing Cerrar still stops execution before any Confirmar runs. Tests should check three things: when one file fails to close, neither file is committed; the error message names the correct file; and the null graph case still works.